The command-line calculator's sources and its test file are laid out by hand. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the project keeps to. Comment columns are padded by eye, and short bodies and switch cases are squeezed onto single lines. Running the formatter over these files produces a large diff, so every real change arrives buried in whitespace noise. Please bring these files to the consistent formatter style without changing behaviour, so that later reviews show only real changes.

Today the test file opens with the gtest include, then a block of standard and POSIX headers, then the project headers (app.h, batch.h, calculation.h, options.h, projectfile.h, report.h). app.cpp puts its system headers before its project ones, and calculation.cpp puts <algorithm> ahead of module1.h and numtext.h. The helpers are written on one line each, for example the PrintTo overloads for GoodCommandLine, Example, Failure and HeaderCase. Several Example entries and RunInProcess calls run longer than the width used elsewhere. The trailing comments in the BadOptions list and the JsonEscape table are aligned to hand-picked columns. None of this is wrong, but it is not what the formatter emits, so any formatter pass rewrites all of it.

I want the formatter's output to be the reference, not my own judgment of what looks tidy. If I fix only the lines that bother me, the next person with the formatter on save churns the rest again. So I apply one style across the calculator sources. Project headers come first after the file's own header. Then come all angle-bracket headers as one sorted block, which places gtest between fstream and sstream. Function bodies go on their own lines, each case label goes on its own line ahead of its statements, long calls break after the assignment or between arguments, and trailing comments are realigned to whatever column the formatter chooses.

The edge case that needs care is adjacent string literals. The JsonEscape table holds "a\xff" followed by "b", and the header test holds "\xEF\xBB\xBF" followed by "1,100,…". These are split on purpose. Written as one literal, the hex escape would swallow the following character: b and 1 are both hex digits, so the bytes would change. The formatter may put the two pieces on separate lines, and that is fine, but they must stay separate literals. I check that they do after reformatting, because a careless manual join would quietly change what the tests feed in.

The second risk is the reordered includes. When project headers come before <vector>, <string> and the rest, any project header that relied on a system header being included earlier would fail to compile. app.h, calculation.h, options.h and the others probably include what they use, but I still need to check that each one is self-contained. If one is not, the fix is to add the missing include to that header, not to move the system block back.

The same treatment goes to the other calculator files. That covers the switch in StatusId, the mode switch in RunCli, the comment alignment on Options::caseNumber and the comment after hydraulics::Case in InputName. Any remaining calculator sources need a look too, so that the whole directory is stable under the formatter and not just these few files.

No test changes in meaning. The existing suite is the guard here. Argument parsing, the worked examples, the JSON escape table, the CSV header rule and the in-process and spawned-program runs should all pass exactly as before, since only whitespace, line breaks and include order move. A second formatter pass over the touched files should leave them unchanged. That is the property worth keeping, and a formatting check in the build would probably be the way to hold it.